Before SEND FILE sends a file, it presses Enter for a line still typed in the editor and then waits a short while. That wait, and the event pumping while a large file is read, are done by the transfer window (WaitMs, ProcessMessages). So they do not run on the clock of the console core that owns the transfer. Under the virtual clock used in tests, no time passes and no timers fire during that wait, so it cannot be tested. The wait and the event pumping should follow the owning core's own clock, whether real or virtual.

Today SendBinFile disables SEND FILE and presses Enter in the editor. It then calls win_.WaitMs(kSendWaitMs) before it re-enables the button and goes on. ReadForSending calls win_.ProcessMessages() after every kItemsPerPump items. Both are methods on ITransferWindow, so the window decides how time passes. The core's fake views implement them as empty bodies, which means the 2 s wait takes no virtual time. The core's timers never run during it, and nothing can show that the file stays unqueued until the wait is over.

Letting time pass is the clock's job, not the window's. I move both operations into a small value that the constructor takes beside the window and the progress interface. It holds one callable that waits a number of milliseconds while events run, and one that runs the waiting events without waiting. I use plain std::function members rather than another interface, so the core can pass lambdas bound to whatever clock it has. A test station that does not care can pass a no-op wait and an empty pump. I make the pump optional and check it before calling. An empty pump means there is nothing to run, which matches the station that passes {}. The peer ports already carry a clock used for Now(), but that one is probably only a time source, so I keep the waiting separate.

Since I am touching the constructor and the direction code anyway, I also remove the TX/RX duplication. StartTx and StartRx run the same steps: reset, hideGo, the GO text, start time, clearing the saved line, UpdateMode, ProgressStart in a glow, SpeedStart, and completing at once when the size is zero. LogResult and EndDirection take a bool sending that every caller has to get right. I derive the direction from the TDir itself by comparing its address with tx_, so the flag can no longer disagree with the struct. Glow, texts and the capture file follow from that. The RX-only state (rxMode_, rxCrc_, rxPending_, captureErrorShown_) must be set before the shared start, because an empty file completes inside it and CompleteRx reads that state. The repeated write-pending-then-clear and close sequence becomes two small helpers. EndDirection splits out a cut step that logs and deactivates but leaves the speed display alone, for CutRx and LogTransferResult.

Edge cases: assigning TDir{} resets the struct, but the address stays the same, so Sending(dir) stays valid after the reset. CompleteRx must still capture rxPath_ before the direction ends. Moving ReportProgress after that capture does not change anything. The header error texts must stay different: TX gets a plain message, and RX says the data is taken as text. The CR-hiding logic is identical for both directions and becomes one static helper.

Besides this file, the header drops WaitMs and ProcessMessages from ITransferWindow, gains the clock struct, and includes <functional>. Every ITransferWindow implementation has to lose those two overrides. Every construction site has to pass a clock, including the test station and the console core. The core should wire its own wait and pump in, and its session clock probably needs a pump slot so tests can count pumps.

A core test should type a line and click SEND FILE on a small file. During the wait it should check that exactly kSendWaitMs of virtual time has passed, that Enter was pressed once, that SEND FILE is disabled, and that no ##bin## item is queued yet. Afterwards it should check that 2000 ms passed in total and the button is enabled again. Existing transfer tests should keep passing unchanged, which shows the shared direction steps behave as before.